When an unversioned company database is adopted, its tables and views are checked and any missing view is created. The database is then stamped with the version it matches, so the later migration steps never run against it. Some of those steps exist only to add indexes. A database that lacks those indexes, such as IX_STOKHAREKET_GIRIS or IX_CIKISLOT_STOKKODU, therefore stays without them for good, and its queries run without them. Adoption should also create every index the schema describes for this engine that the existing tables lack, so an adopted database ends up with the same indexes as one that was migrated step by step.

Today adoptUnversioned compares the database against the plan and refuses it if anything differs. Otherwise it creates the missing views and missing tables such as CIKISLOT, writes the version and commits. Indexes are never looked at. The only code that adds indexes for existing books is inside the addIndexes migration. Its closure walks the described table's indexes, keeps those named in its list and made on the current dialect, and checks whether each already exists. On SQLite it reads sqlite_master with lower(name) = lower(?). On PostgreSQL it reads pg_indexes in current_schema(). Any index it does not find, it creates. Adoption skips the steps at or below the version it stamps, so any index those steps would have added is never created.

I don't want to write that existence query a second time, so I'll lift it out into an indexExists helper. It will keep the comment about folding the name with toLower on the client, because the server's lower() follows the Turkish locale and would turn "IX" into "ıx". On top of that I'll add createMissingIndexes, which takes a table and an optional list of names, where an empty list means all of the table's indexes. The addIndexes closure then becomes a single call with its names. Adoption calls the same helper with no names for each plan table. The existence check is what keeps this from conflicting with indexes the book already has. It also matters when later migrations run their own addIndexes, since by then the indexes may already be there.

A few edge cases need care. I'll only index tables for which relationExists holds. Adoption already tolerates some tables being absent, such as CIKISLOT, which is a costing trace of a later version. The index pass runs after the view pass and before writeVersion, inside the same transaction, so a failure leaves the book as it was. madeOn still has to filter out indexes not meant for this engine. The comment on adoptUnversioned should say that missing indexes get made there, because the steps that would have added them are skipped.

The test for adopted-or-refused books gains a row that drops schema_version, IX_STOKHAREKET_GIRIS and IX_CIKISLOT_STOKKODU and expects no differences. After adoption it should check that each index is present exactly once, looking up the lowercased name in sqlite_master or pg_indexes depending on the engine.